The sequencer takes its mixing window as single-precision seconds. Over long songs, row times computed in floats drift by whole frames. The float end of one block may also not exactly match the float start of the next, so a row landing on a block boundary can be queued twice or dropped. The mixer counts time in frames, so the sequencer should accept a block expressed in frames at a given sample rate. Consecutive blocks should meet exactly, and row timing should stay accurate over hours of playback.

Today Mix(Start, Length) computes end = Start + Length and the row length d = 60/bpm/4 in float. It then builds each row time as a float rounded from a double product, queuing rows with Start <= t < end. With float seconds, Start + Length for one block need not equal the next block's Start. That lets a boundary row fall into both half-open windows or into neither, and float precision in seconds worsens as the song runs on. I plan to move the body into a private MixSpan(double Start, double End) that works in double for the row time t and end, while d is still computed in float and only widened to double. Only the offset handed to QueueRow is narrowed to float. That is fine because the offset is relative to the block start and therefore small.

Mix stays virtual with the same signature and just forwards Start and Start + Length, so existing callers and overrides keep working. I add MixFrames(StartFrame, FrameCount, SampleRate). It converts StartFrame/SampleRate and (StartFrame+FrameCount)/SampleRate, so adjacent blocks share an identical computed boundary. It returns early on a non-positive sample rate to avoid dividing by zero. The audio callback probably needs switching to MixFrames, and that still needs a look. A test should mix consecutive frame blocks at a sample rate where a row lands exactly on a boundary and check that the row is queued exactly once. It should also check that a row deep into a long song is queued in the block its time falls in.